When the ring buffer's drain thread dies from an exception, it writes the crash lines to the console and then just ends. The code that started it gets no word that it happened. It only notices later, when the thread is no longer running. The owner should be told on the spot, with the reason, so it can react, for example by reporting the failure or reconnecting. Owners also need a way to tell, from inside a callback, that they are on the drain thread, where the buffer must not be released.

Right now Drain() catches std::exception and any other exception and prints the same block in both branches: a flush, the "[RING] DRAIN THREAD CRASH:" line with the type name and what(), or "unknown exception: (no message)", the stack placeholder line, and another flush. After that it sets threadEnded_ under endLock_. The only signal the owner gets is Running() turning false. It learns nothing about the reason and gets no prompt to act.

I'll move the logging into one private Crashed(reason) that both catch branches call. After the console lines it calls an optional crash callback. Start takes that callback as a fourth parameter with a default of empty, so existing callers still compile, and stores it in onCrash_ next to the other state. The call is wrapped in a catch-all. The thread ends right after it, and an exception thrown by the handler must not escape a thread function and take the process down. Because the crash lines come first, a handler that misbehaves cannot hide the log. Polling Running() would be the alternative, but it is racy and cannot carry the reason.

The handler runs on the drain thread. An owner that reacts by destroying the buffer would then join its own thread. So I'm adding OnDrainThread(), which compares thread_'s id with the current id, so owners can check before releasing. Tests should check that the callback fires exactly once with the "type: message" text, that an empty callback is skipped, that a handler that throws is swallowed, that threadEnded_ is still set afterwards, and that OnDrainThread() is true inside the callback and false outside it.